The writer keeps a production log, but nothing records, lot by lot, which chips passed, failed or were cut off part-way. If the program stops mid-lot, the next session gives no sign that chips were left unfinished. The operator also cannot see how the current lot is going. I want the program to keep a production journal whose location is remembered between sessions, along with a choice of whether failed serial numbers are voided. At start-up it should say once if chips were left unfinished. The serial panel should show the lot's passed, failed and interrupted counts next to the serial number.

Today the main form reads only the production log path from the user settings, under the productionLog key, when it is built. productionLogChanged writes that one path back and refreshes the status. FormShow resets the info texts and calls FirstShow. The serial group box has three rows: the mode label, the QTP file label, and the hex serial number in stSerialNo. refreshLabels fills those from st_.serial. So nothing about a journal lives in the form's state or in the user's settings, and nothing shows per-lot outcomes.

The journal logic itself goes into a new app/JournalCommands.h, in the same way the other command headers are included. This form only has to wire it up. In the constructor I set st_.journal.enabled and askReuse to true. I load the path from a new productionJournal settings key and voidFailed from voidFailedNumbers, with a default of false so existing users keep current behaviour. I do this next to the production log line, before the project and writer commands are installed, because those probably read st_.journal. To save, I extend productionLogChanged rather than add a second handler. The settings dialog that changes the log path is probably where the journal options get edited too, so one save point keeps the two from drifting apart. I still need to check that whatever edits the journal path or voidFailed actually calls productionLogChanged. Otherwise those changes would not last past a restart.

For display I add a value label, lbLotCounts, in a third column of the serial number row, with a tooltip that explains the three numbers. refreshLabels sets its text from lotCountsText(st_). That means every existing refresh path updates the counts without new signals. The new label has to be created in buildPanel before refreshLabels first runs, or the labels_ lookup fails. For the start-up notice I call journalAtStart(st_) right after FirstShow in FormShow. FirstShow has to finish first so the project state is settled. FormShow is the point the show event already uses for one-time start work, so the message appears once per session and not on every refresh.

Edge cases: an empty stored journal path is the fresh-install case, and journalAtStart and lotCountsText must cope with it, most likely by doing nothing and showing empty text. A journal file that is missing or unreadable should not block start-up. Tests should pin down a few things. The three new settings round-trip through productionLogChanged and the constructor. voidFailed defaults to false. lotCountsText gives the expected text for a lot with known passed, failed and interrupted counts. journalAtStart reports unfinished chips left by an interrupted session exactly once.